Several net sources and their URLConnection tests no longer match the project's formatting style. Some lines run past the column limit, stray double blank lines sit between tests, and one include block is out of order. This makes the files noisy to review, and any later edit near these spots picks up unrelated reformatting. I want these files brought back in line with the formatter's output so that running it on them changes nothing. Behaviour must stay exactly the same, and so must every string and byte the tests send over the wire.

The drift is purely in layout. In the URLConnection test file there are double blank lines above the streamOf helper, above the zlib compressed helper, and after CodedBodiesAndMalformedHeadsOnTheWire. There are also table entries that overflow the line. One is the "gzip without its trailer" case. Another is the "one header line past the limit" string. A third is the immediately-invoked lambda that builds four thousand "X-Line-" headers. The chunked content provider lambda passed to set_chunked_content_provider is long as well. The other files have the same kind of problem. These include the urlError overload with a description, lengthsAgree and varyFields with their substr ternaries, the disk-capacity check in storeCachedResponse, and the fail and sendSynchronousRequest paths in URLConnection. There is also an isIPAddress one-liner that strips brackets, and an include list where platform/runloop/clock.h sits before platform/net/url_parts.h.

I could hand-wrap just the worst lines, but the output then wouldn't match what the formatter produces, and the next run would undo it. The cleaner move is to run the project's formatter over every affected file and accept its choices. Those choices include the ones that look a little odd. The IIFE gets continuation-indented under the string concatenation, with the + operators trailing. The provider lambda hangs aligned after the open parenthesis. The urlError call breaks right after "base::Error(" so that both dictionary pairs fit on one line. Taking the formatter's output wholesale is what keeps the files stable.

The real risk in a pass like this is to the test data. The malformed-head cases build wire bytes by concatenating literals, so I have to confirm that wrapping only splits at the + operators and never inside a literal. The "\r\nContent-Length: 0\r\n\r\n" tail, the 400 * 1024 filler and the 80-character 'b' lines must stay byte-identical. Otherwise "one header line past the limit" and "a head past the limit in many lines" would stop testing what they claim.

The same care applies to the code. The for loop in the IIFE gains a line break but still has a single-statement body and no braces, so the lines += still runs on every pass. The same holds for the if bodies in isIPAddress and finishWith, which each become an unbraced statement on the following line. That is fine as long as nothing else lands between the condition and the statement.

Reordering the includes in the file with isIPAddress is the one change that could in principle matter, since clock.h and url_parts.h swap places. Both are project headers, and I expect each to be self-contained, so order shouldn't affect the build. A full compile of that file will settle it. Beyond that, I should sweep the rest of the net sources with the formatter too. Other files probably have similar drift, and fixing only some of them would leave the same problem waiting for the next edit.

Since nothing should change behaviour, there is nothing new to test. What needs pinning down is that the existing suite still passes unchanged. The CodedBodiesAndMalformedHeadsOnTheWire cases still need to expect zero errors for the gzip, zlib and raw deflate bodies. They also need kURLErrorCannotDecodeContentData for the truncated streams, and kURLErrorBadServerResponse for the conflicting lengths and oversized heads. The byte-at-a-time chunked decoding loop must still report error 0 with the full text. Finally, running the formatter in check mode over the touched files should report no changes.